In the sanitizer build, the test runner can lose sanitizer findings without anyone noticing. When a test captures standard error, an AddressSanitizer or UndefinedBehaviorSanitizer report written during that test goes into the capture and disappears. The worker that runs the tests also leaves through _exit, so the leak check that normally runs at process exit never happens, and leaks pass silently. What I want is that every sanitizer finding shows up on the test binary's real standard error, and that a leak found after the tests have run makes the run fail.

Today main hands dvr::world::run a lambda that calls InitGoogleTest and returns RUN_ALL_TESTS() directly. Nothing tells the sanitizer runtimes where to write, so they write to whatever fd 2 is at the moment of the report. A test that redirects stderr to capture output therefore swallows any finding made while it is active. The worker also exits through _exit, which skips the leak check LeakSanitizer normally runs at exit. Leaks go unreported and do not affect the status.

For the reports, I point the sanitizers at a duplicate of STDERR_FILENO before the tests start. A dup keeps referring to the real stderr even after a test later reassigns fd 2. Calling __sanitizer_set_report_fd directly is not enough with GCC, because it links ASan and UBSan as two separate libraries, each with its own report file. So I walk the loaded objects with dl_iterate_phdr, plus the main program under an empty name that dlopen gets as nullptr. For each one I look up the symbol through a RTLD_NOLOAD handle. I keep a set of the function addresses already called, so that a symbol resolved to the same runtime twice is not set twice. Each distinct runtime gets its own dup, because one runtime may close its file before the other has written. A forked child's report goes to its own stderr again, and I note that in a comment.

For leaks, after RUN_ALL_TESTS I call __lsan_do_recoverable_leak_check and force the status to 1 when it reports something. I use the recoverable variant so the worker still goes on to return the status normally.

All of this sits under __SANITIZE_ADDRESS__, along with the dlfcn, link and lsan headers, so ordinary builds are unchanged. I need <cstdint> for the intptr_t cast and <string> unconditionally. To check it, I'd want a deliberate leak to fail the binary, and a sanitizer finding raised inside a stderr-capturing test to still appear on the terminal.